A project saved with more than stereo outputs (for example five outputs) does not play its surround and centre channels when it is reloaded in a host that never opens the plug-in's editor. The saved output configuration should take effect after a reload, editor or not, so that the project sounds as it was saved.

Today the output configuration (declared outputs, routing of the output roles, pin menus) is only applied by EffectVST::applyOutputConfiguration, and the only caller is the editor's idle. When a host sets a chunk or program, changes speakers, or resumes without ever opening the editor, nothing applies the new configuration, so the surround outputs stay silent. I want a hook in AudioEffectX that runs after a dispatcher call that may have changed state. It should fire on effSetProgram, effSetChunk, effMainsChanged and effSetSpeakerArrangement, on the same thread as the call. To do that I wrap the existing switch in a private dispatchOpcode and call a virtual stateChanged() afterwards, with an empty default. Opcodes are then handled in one place, and every subclass gets the hook.

EffectVST overrides stateChanged to apply the configuration only when there is no editor or it is not open. While the window is open, its idle still owns the job, so the same work does not run on two threads. applyOutputConfiguration takes arrangementLock and calls no host callback. These calls come from the host's main thread, never the audio thread, so that is acceptable, and I update the threading comment to say so. A test should save a five-output chunk, reload it in a fresh host without an editor, feed an impulse, and expect energy on outputs 2 to 4.